Saving a word list always goes through a temporary file placed beside the output and then moved over it. That breaks for outputs it cannot handle that way. "-" cannot mean standard output, and devices or FIFOs cannot be written into. A read-only output file should be refused with its own message, not replaced. At present every failure to start a save is reported as "cannot create a file in its folder", which hides the real cause. The save command should handle these targets properly and give a distinct result for each failure.

ReplacementFile::Open calls CreateFileBeside and returns a bool. The caller in SaveWordFile can only turn a false into kCannotCreate. Commit always does the same steps: fflush, FlushFileToDisk, fclose, then MoveFileOver from tempPath_ onto path_. Discard always fcloses the file and removes the temporary. None of this allows for a target that must be written directly, or a file that must be left open. It also cannot report anything other than "cannot create".

So Open will return a SaveResult, and the decision about what kind of target a path names moves into the platform layer. A new OpenWriteTarget fills a WriteTarget with the path, a temporary path, the FILE* and whether we own it. On Windows, "-" gives stdout in binary mode with closeFile false. A read-only file that is not a directory gives kReadOnly. Otherwise it falls back to the old GetTempFileNameA path. I could special-case "-" inside ReplacementFile, but the mode switch and the attribute checks are platform matters. Probably the other platforms resolve symbolic links and detect devices there as well, so path_ should take target.path rather than the argument.

In ReplacementFile, an empty tempPath_ means direct mode. Commit still fflushes, but it skips FlushFileToDisk, since a pipe or device has no disk to sync to. It only fcloses when closeFile_ is set, and it returns kSaved without a move. Discard must also respect closeFile_, so stdout is never closed. Write gains a guard for a null file_. The temporary file gets ProtectTemporaryFile after opening and UnprotectTemporaryFile once it is moved or removed. On Windows both are no-ops, because Ctrl-C there ends the program without unwinding. The SaveWordFile caller has to pass through whatever Open returned. The CLI's Describe needs a kReadOnly message, and the usage text should describe the new targets.

Tests should pin down several things. A read-only output yields kReadOnly and its contents are left unchanged. A successful save leaves no temporary file beside the output. A failed write discards the temporary and leaves the old file intact. Writing to "-" produces the bytes on standard output and leaves stdout open. Commit after a failed Open still returns kCannotCreate.